The plug-in's state record (the 340-byte little-endian record plus the 344-byte component stream with the bypass word) still packs and unpacks its integers and floats with private byte-shuffling code, and its tests carry yet another private copy of the same logic. The project's framework already has one place meant for little-endian chunk reading and writing. The state code and its tests should use that shared code, so there is a single byte-order implementation to trust. The on-disk format, accepted streams and refused streams must stay exactly as they are today.

Today the test file defines its own ReadLe32 and WriteLe32 helpers, which assemble and split an unsigned 32-bit word byte by byte. WriteFloat goes through std::bit_cast to reuse WriteLe32. The tests use these helpers to read the preset index, active slot and bypass word at offsets 332, 336 and 340, and to corrupt a valid stream in RefusedStreamChangesNothing. The state header still describes the module as having "no framework or platform code", which no longer fits once it relies on the framework's chunk I/O.

This is one of two places that change together. The state implementation needs to switch to the framework's little-endian helpers in framework/chunk_io.h: ikit::LoadInt32LE, ikit::StoreInt32LE and ikit::StoreFloatLE. That part still needs a look to confirm every field goes through them. The header comment loses its "no framework or platform code" clause but keeps the claim of pure functions over bytes. In the test, I replace the local helpers with a thin WriteInt(bytes, offset, value) over StoreInt32LE, and reduce WriteFloat to StoreFloatLE. That makes the <bit> include unnecessary.

I could keep the test's own decoder as an independent oracle. But then the project has two hand-rolled byte-order routines to maintain, and one of them lives in a test. The independence I actually want comes from the raw byte comparisons that stay in RecordBytesAreLittleEndianAtTheirOffsets. Those memcmp checks against literal byte arrays, including negative zero stored as 00 00 00 80, pin the wire layout without going through any helper. So if the shared helpers had the wrong byte order, those literal checks would still catch it.

The move to signed 32-bit values needs care. The refused cases now write -1 directly instead of 0xFFFFFFFFu. Both produce the same four bytes, so the stream under test is unchanged and reads more naturally as "index -1". The expectations for offsets 332, 336 and 340 become the signed values 7, 1 and 1, compared against LoadInt32LE's result. The magic-in-the-wrong-byte-order case writes 0x52514456. That is below the int32 maximum, so it converts without narrowing surprises and still yields the reversed magic bytes. Version 0, version 2 and count 39 are small positive values and need no special handling.

The rest of the test stays as it is. The float corruption cases still write fractional Stages, an out-of-range Center of 31000, NaNs in current and stored values, a stored Feedback of -96 and a fractional stored toggle. The 343-, 345- and empty-stream cases, and the offsets kCurrentAt = 12 and the per-parameter stride of 4, remain too. Every refused case must still leave the plug-in unchanged. That is what the loop over cases checks after each corruption.

The tests should therefore pin three things. First, the literal little-endian bytes at known offsets, so the format cannot drift even if the helpers change. Second, the decoded signed values of the trailing words. Third, the full list of refused streams, including negative values for preset index, active slot and bypass word now that they read as signed. If the state code decodes these words as signed, an explicit -1 case makes sure its range checks reject negatives rather than relying on unsigned wraparound. I will run the whole state suite after the switch to confirm nothing about acceptance has moved.